Shifting the timing of a lyric file is slower than it should be on large files. Every line starts with one or more "[mm:ss.xx]" tags, which is the form this program always writes. Yet each such tag is still checked one character at a time and then rebuilt through the same general path used for loosely written tags. I want shifting and reading of that common form to be noticeably cheaper. The result must stay byte-for-byte the same as today for every input, including near-miss tags such as "[00:60.00]", "[00:01:00]", tags containing stray or non-ASCII bytes, and tags that would move past 99 minutes.

Today `ReadPlainTag` recognises the written form "[mm:ss.xx]" first. It tests the opening bracket, six digits with `IsDigit`, the ':' and '.', and the closing bracket in one long chain, then builds the three fields with `TwoDigits`. Anything else falls through to the loose reading with `ReadPlainNumber`. `ShiftLineTags` starts at position 0 and, for each leading tag, calls `WriteShiftedLeadingTag` into a `moved` buffer, rebuilding the line when needed. So every tag on every line pays for a character-by-character check plus the general write path, even though almost all of them have the fixed ten-character shape.

For that fixed shape I can do better in two places. Reading: after checking the two brackets, I load the eight inner bytes as one 64-bit word with `memcpy`, byte-swapping on big-endian so the first character always sits in the lowest byte. I mask off the separator bytes and compare them against ':' and '.' in one go. For the six digit bytes, a byte is a digit exactly when neither byte + 0x46 nor byte − 0x30 sets its top bit. A byte above '9', including high bytes such as 0xb9, trips the addition or the subtraction, and a byte below '0' trips the subtraction, whatever carry or borrow reaches it. When all six are digits, no carry or borrow arises and the subtracted word holds exact values. Then values × 10 + (values >> 8) puts each field's value in its tens byte. The largest is 99, so nothing spills into the next byte, and the masked-out separator bytes only add zeros. I pull minutes, seconds and hundredths from bytes 0, 3 and 6. `ReadPlainTag` then uses this in place of the old chain, keeping the `kWrittenTagLength` size guard.

Shifting: a written tag whose moved time stays under a hundred minutes has the same length afterwards. So I can overwrite its six digits in place with `WriteTwoDigits` instead of going through `moved` and a possible rebuild. A new helper walks the leading run of written tags this way. It computes the moved time clamped to 0 and `kLargestTagCentiseconds`, with the delta clamped to `kLargestDelta`, the way I expect the general path does. It stops at the first tag that is not written-form or whose result reaches 100 minutes. `ShiftLineTags` then starts its existing loop from where the helper stopped, so everything after is handled as before. I prefer this to teaching `WriteShiftedLeadingTag` an in-place mode, because that function has to handle tags whose length changes.

The edge cases need care, because the fast path must agree with the loose reading. "[00:60.00]" passes the shape check with seconds 60. The fast path then computes 6000 + 50 centiseconds and writes "[01:00.50]", and I need to confirm the loose path gives that too. "[0a:01.00]" and "[00:01:00]" fail the fast check and go to the loose reading unchanged. "[00:01.0a]" also fails it, and whatever the loose reader makes of it is what the line gets. Bytes like 0xb9 must be rejected rather than read as digits. A tag moving to 100 minutes or more breaks out so the general path writes the wider form. Moving below zero clamps to "[00:00.00]".

The in-place loop only covers the leading run, and it breaks at the first non-tag byte. So "[00:01.00]\xb9\xb9[00:01.00]" must shift only the first tag, as today. I should still check that the general loop, now starting mid-line, handles `rebuilt` correctly: the prefix already in `line` must carry over when rebuilding begins. It probably does, since it slices from `line` by position.

Tests should pin down each near-miss form next to the written one: "[00:60.00]", "[0a:01.00]", "[00:01.0a]", "[00:01:00]", high bytes in the digit positions, and a non-tag gap between tags. They should also cover "[99:59.49][00:00.00]x", where the first tag lands at "[99:59.99]", just under the limit, and the next tag is still shifted in place.